On a server site, other PCs' edits to the work log do not show up until the screen is reloaded. A dropped connection, whether the server closed it or the network failed, also leaves the session dead, so every later statement fails and a cell typed meanwhile is reported as an update error. The screen should learn of changes from other sessions as they happen. After a loss it should get its session back with the same setup and keep unsaved cells, so several PCs can work on the same day.

Today Backend::Open connects once, sets the search path, read-only mode and the lock timeout, and then forgets the connection text and the read-only flag. Nothing can rebuild the session. Nothing listens for notifications either, so the work-log screen cannot hear about other sessions' writes. A failed statement is only marked 08006 when PQstatus already shows the connection as bad. I plan to keep conninfo_, readOnly_, the lock timeout and the application name as members, and to move the connection setup out of Open into a private SetUp that both Open and Reconnect call. Reconnect then rebuilds the session exactly as before and issues LISTEN again when listening_ is set. SetUp finishes any old connection first, so the old session is gone whether or not the reconnect works. Connect also gets a connect_timeout of 10 that the connection text can override, so a dead server does not hang the reconnect.

The public surface is Listen, Socket (for a watcher to select on), Poll (which returns false on loss), Connected and Reconnect. Database wraps them, and Reconnect bumps its generation. I also cache whether the schema has the change counter, in counter_, so DataVersionSql can choose between the counter and the server's log position. In Fail, when an error has no SQLSTATE, a PQconsumeInput call lets libpq notice the closed socket first. On the work-log side, a save that fails while disconnected is queued instead of being reported. Tests should pin down that a reconnect restores the search path, read-only mode and LISTEN, that Poll reports a lost connection, and that Connected turns false after the server ends the session.